Layers that animate are drawn again many times a second, and every redraw currently builds a brand-new image, clears it and starts a paint engine on it. For the small layers that make up most animated content, that per-frame setup is wasted work. Redraws of small layers should get cheaper without changing what appears on screen. Every layer must still come out exactly as if drawn on a clean surface, with nothing left over from earlier drawing, and a still layer whose scale or rotation changes must be redrawn once, at its new shape.

Today `rasterise` creates a `QImage` of `px.size()` in `Format_ARGB32_Premultiplied`, fills it transparent and paints into it. `opaqueBounds` then scans that whole image for non-transparent pixels, and the cached entry is cut from the result. That is correct but costly for small layers redrawn each frame: each redraw pays for an allocation, freshly mapped pages and a new paint engine.

I plan to keep one thread-local canvas for layers up to a fixed side length, 512 pixels, and grow it only when a request does not fit. Larger layers keep getting a fresh image, so the memory held stays bounded. I could clear the whole kept canvas with `fill` on each use, but that costs in proportion to the largest layer ever drawn. Instead I clear only the requested top-left width and height, one scanline at a time. Because the canvas can now be bigger than `px`, the area outside that top-left region may still hold pixels from an earlier, larger layer. So `opaqueBounds` has to take the size to scan instead of reading the image's own dimensions, and the cached image has to be copied out of the shared canvas rather than moved, since the canvas is reused. The existing callers in `drawMorphs` and `composeMembers` pass `image.size()` and behave as before. I also want `prepare` to reserve `m_items` to the previous frame's count, a small saving of the same kind.

The main risk is leftovers. A rounded layer leaves its corners unpainted, so any stale pixel there shows through directly. I want one test that first draws a red 100-by-100 square, then draws a green square with corner radius 12 through a new `LayerRenderer`. It should check that the pixels at (10,10) and (11,11) are clear and that (30,30) is green. The test runs with a 30-pixel side, which uses the shared canvas after the earlier drawing, and with a 600-pixel side, which gets its own canvas.

A second test covers a still layer whose transform is set on the model, once scaled by two and once rotated an eighth of a turn. It should confirm that `stats().rasterisations` rises by exactly one and that the image matches the new shape. For scaling, a pixel inside the new shape but outside the old square must be red. For rotation, that holds too, and a pixel inside the old square but outside the new shape must be clear. Scaling also makes the shared canvas grow, so this exercises the growth path.